The GUI test runner only raises the wx log level to Info after the application has started. Anything logged at info level during start-up is lost, so the tests see less than a real run would. The tests should log from the very beginning, as the program does.

In RunGuiTests I install the assert handler, register the dialog hook and set the ZERVConfigApp instance. After that comes the start call. Only once the start succeeds do I call wxLog::SetLogLevel(wxLOG_Info). Any info-level messages emitted while the app starts, and while the main window first opens, are filtered out under the default level. The program's own start sets the level before that point, so the tests diverge from real behaviour. They can miss start-up log lines that they might want to check.

The fix is to set the level right after hook().Register() and before wxApp::SetInstance, with a short comment explaining why. I keep everything else in its current order. SetLogLevel is a static setting, so it probably does not depend on the app existing. I should still check that nothing during start resets it. A test could assert that an info line logged during start-up reaches the active log target.